The default calendar file is always the fixed one under the user's data folder, so two installations can't be pointed at a shared calendar. The "CalendarFile" setting in the Platform section of the registry file should name another calendar file when present. The data folder stays the fallback.

Right now DefaultCalendarPath() returns QStandardPaths::writableLocation(GenericDataLocation) plus "/Quillfare/Calendar.ics", and nothing can change that. I want it to honour a "CalendarFile" entry from the registry file first. The registry helper PlatformSetting takes a fallback value, so I can pass the existing data-folder path as that fallback. That keeps the old default as one expression and saves me an empty-string check in this file. I could have callers of the calendar look the setting up themselves, but then each caller would need to know about it. Resolving it inside DefaultCalendarPath keeps every caller consistent. The header comment needs updating to describe the new lookup order. I still need to check how PlatformSetting treats an empty value, which probably counts as set.

The test runs under TestEnvironment and first checks that with no setting the path equals env.calendarFile(), so the fallback is unchanged. Then it writes CalendarFile through SetPlatformSetting, pointing it at env.root() plus "/shared.ics", and asserts that the write succeeded. Finally it checks that DefaultCalendarPath() now returns exactly that path. It probably relies on the environment isolating the registry file so the setting doesn't leak into other tests.